A folder whose name is not valid UTF-8 (for example "odd" followed by the byte 0xFF) has to be usable in the directory list. It should show readably, with a replacement character, and opening it must go to the real folder on disk by its original bytes. Today this is not covered.

The directory list builds its rows from folder names. GTK models need valid UTF-8, so a raw name ending in byte 0xFF probably comes out mangled, fails to show, or gets stored converted, in which case opening the row would go to a path that does not exist. The fix is to keep two things per entry: a display string where invalid bytes become U+FFFD, and the untouched byte name for building the path. I should not convert the display text back into a path, because U+FFFD cannot be mapped back to 0xFF.

The test I'm adding creates "odd\xff" and checks three things. The last row reads "odd\xef\xbf\xbd". Opening that row sets Path() to the exact byte path. After opening, the open folder is again the last row and again shows the replacement character. Whether the list's code needs fixing as well, beyond this test, still needs checking.